The start-up tests reach straight into the application delegate. They set its public callback fields such as the trace sink and the rules-export hook, read its previous-application field, call its launch callbacks one by one, and invoke the exit action as a plain method. They also read the fake application's policy, services provider and terminated state as raw fields. As a result the delegate cannot be restructured without rewriting every test. I want these tests to drive the app the way the platform does, and to observe results only through deliberate, read-only views. Every start-up behaviour they check today should still be covered.

Right now `startUp()` in this fixture runs `awakeFromNib`, `applicationWillFinishLaunching` and `applicationDidFinishLaunching` on the delegate by hand. Each test that needs a launched app calls that helper. The assertions then read mutable members directly: `previousApp` on the delegate, and `policy`, `servicesProvider` and `terminated` on the fake application. The tests also swap behaviour in by assigning to `exportRules` and `traceSink`. That freezes the delegate as one wide object with public state. I am about to split it into the parts it already has in spirit: the link request that remembers the previous application, the chooser, and the status menu.

The start-up sequence belongs to the harness, not to each test. Having the app object start itself, one call that probably runs the same three steps the platform would, keeps the ordering in one place. Tests stop encoding it. The fake application's state should become accessors rather than fields. The tests then only read policy and termination, and nothing in a test can quietly set them. First launch still has to leave the policy unset, since the bundle's own policy stays. The menu-bar-only case still has to come out as `accessory`.

For the deactivation notification, the previous application now lives with the link request. So the test asks `linkRequest().previousApplication()` and still asserts it is present before dereferencing it for `localizedName`. The "export" and "import" check relied on replacing a function member on the delegate. Once that hook is no longer a swappable field, this start-up test cannot observe it that way. I am dropping it from here. Whether the export/import observers are covered elsewhere still needs a look, so the behaviour is not lost.

The Services entry used to be checked in two steps: that a provider was registered, then that calling it worked. I would rather have the fake application deliver a service request itself and report whether a provider handled it. Asserting that the request is handled covers the registration. Checking the runs recorded afterwards for the `-b com.kestrova.Routelle http://example.org` open covers the routing. The trace sink becomes a setter, so the updater check keeps expecting `updaterDidNotFindUpdate` without writing a field. The exit menu action goes through the same named-action dispatch that menu items use, here `perform("exit", MenuItem{})`. That exercises the selector path rather than a direct method call.

The other test files need the same treatment. The preference-toggle tests move to the trace setter, `perform` for `slideMove:`, and the policy and terminated accessors. They also count front-tab refreshes by what the run loop scheduled instead of through an injected callback. Along with that, they drop the tab-watcher start/stop hooks and the field flip for the status bar item. The routing tests read the background-once flag and the previous application through the link request, and read the chooser's menu through the chooser. The driver side has to use the same public surface.

What the start-up tests should still pin down is as follows. The first launch writes its defaults, becomes the http and https handler once, and leaves the policy alone. Hiding the dock icon gives `accessory`. The deactivation notification records Mail as the previous application. The shortcut opens a new Firefox window. The Services request opens the pasted link through the program. The updater traces to the delegate. The reopen case shows the status menu or the browsers' window. The exit action terminates the app.